The GST query builders in the gst namespace and the db::Recordset methods (Open, RecordCount, Fields, MoveNext) are named in a capitalised, VB-style way. Other code calls lowerCamelCase members such as text and atEOF, so the API reads as two styles mixed together. The wanted outcome is one consistent lowerCamelCase naming across these APIs and every caller, including the benchmark program and the tests. Behaviour must stay exactly the same: the same SQL, the same parameters, the same results. This is purely a naming cleanup, and it should leave no old-style call sites behind that would break the build.

Today the benchmark's main function opens a db::Recordset with Open to read the sales count and date range. It then times each GST window against a bare connection that runs builders such as gst::SalesGstFill, gst::DailyGstFill, gst::HsnGstFill, gst::GstTableFill and gst::RateOfGstQuery. At the end it prints query plans for most of them. The Recordset also has text and atEOF, which are already lowerCamelCase, so a single call site mixes Open with text. That mismatch is the whole problem. Nothing is broken at runtime; the API just reads as two conventions stitched together.

The fix is a straight rename: first letter lowered, the rest unchanged. SalesGstFill becomes salesGstFill, GstTableColumns becomes gstTableColumns, and B2BRegisterQuery becomes b2bRegisterQuery. The acronym case is the one place a judgement is needed. Lowering only the B would give b2BRegisterQuery, which is ugly. b2bRegisterQuery reads naturally, and HsnB2BQuery becomes hsnB2BQuery because the B2B sits in the middle and keeps its case. On the Recordset side, Open, RecordCount and MoveNext become open, recordCount and moveNext.

Fields becomes field, singular, because it takes one index and returns one value. That is a slight change of name, not just of case, and I accept it because it describes the call better.

I could add the new names as aliases beside the old ones and phase the old ones out. But this is one project with no outside consumers that I know of. Keeping both would leave the inconsistency in place indefinitely, so I rename outright and let the compiler find every caller.

What else has to change: the gst headers and their definitions, including TaxTypePurchaseQuery, GstRatePreview and GstRateChange, plus the rest of the rate-of-tax group behind GstTableColumns and GstTableFill. These are not all called in this file but must match. DailyGstFill, DailyGstTaxes, DailyGstDays, SalesPerRate, GstTableRates, SalesCess, SgstPurchaseRates and PurchaseCess are declared elsewhere and still need a look to confirm they are renamed the same way. The Recordset class and all its callers need the same treatment, including the schema test's scalar and columns helpers. The forms such as frmDateWise and the ensureLoaded calls keep their names. The SQL strings themselves stay untouched: the table names, column names, periodParams use and comments all remain as they are.

For testing, the existing suite is the check. The schema tests exercising open, recordCount and field should pass unchanged in what they assert, for example the one PrinterSet row with PrintNo 1 and PrinterType THERMAL. Beyond that, a full build with no leftover capitalised call sites is the real proof, along with a benchmark run that prints the same plans as before.